The split command's --quality option accepts only "realtime" and "high". The tree now has a third separator, a learned-mask one that is cleaner and slower than high, but nobody can pick it from the command line. Users should be able to ask for "best".

Today the --quality callback sets a single bool, options.highQuality, true when the string is "high" and false otherwise. SplitCommand then maps that bool to SeparatorQuality::high or ::realtime, and also to the quality name in the run summary. A bool cannot hold three values. So rather than add a second flag, I replace it with a SeparatorQuality field that defaults to realtime. That means CommandLineOptions has to include the separator header. SplitCommand can then copy the field straight into SplitSettings. The summary string needs a three-way mapping, so "best" shows up in the report.

The parser maps "high" and "best" explicitly and lets anything else fall through to realtime. CLI::IsMember still rejects strings that are not among the three names, so that fallback only ever catches "realtime". The help text has to describe best as high's two rounds with a per-bin mask from the small network.

The Python binding's qualityFrom and its error message need "best" as well. The latency test should loop over best too, skipping the same out-of-range rates that it skips for high.